The cap on how many weights one model document may hold, 4194304, is looser than any real model needs. A hostile file of zeros can get 16 MB of floats reserved and take a second or more to read before it is refused. The cap should follow what the largest allowed models need, so such files cost less before refusal.

Today `max_model_weights` is a bare `1 << 22`, justified as four of the longest Linear responses. Nothing ties it to the limits the loader enforces elsewhere, so it can drift away from them. I want to derive it from the real bounds: two Linear models of the most taps and output channels, `2 * (linear::max_linear_taps + DSP::max_channels)`. That needs `nam/dsp.h` and `nam/linear_dispatch.h` included here, which is probably acceptable for a header this low. I prefer a derived constant over simply picking a smaller literal because it keeps the cap correct if either bound changes. The factor of two keeps a Sequential of two maximal models loadable, and the comment should say that.

The refusal text becomes "more than 2228224 weights." The tests and the kept hostile-state expectations that quote it need updating. The memory ceilings in the model-text tests drop to about 10 MiB for one model and 18 MiB for two nested ones. The hostile WaveNet fixture at 3.6 million weights would now be refused, so it shrinks to 220 channels, about 1.95 million weights. Tests should pin four things: refusal at one weight over the cap, nested models counted together, the longest Linear still building, and peak memory under the new ceilings. A benchmark reading hostile files as the loader thread does would also help.